The "Kalibrace" page in the settings window (service mode) is only a stub: it declares the read, write and clear-history requests but has no controls and does nothing with the relay. Service staff need to see and edit the four calibration factors (U1, U2, U3, frequency) and the serial number, read them from and write them to the connected relay, and clear the relay's event history where the firmware supports it. Each result has to be reported in the status line. With no relay connected, asking for any of these should say why instead of silently doing nothing.

Right now PageCalibration is a bare SetupPage. It owns three plain requests and gives them to the frame through Requests(), with no transaction and no exception handler. Two of them, read and write calibration, have clearedOnConnect set to true, and clear-history has it set to false. Activated() is declared, but the page has no widgets, so the read it starts on activation has nowhere to show its data. The page needs a group box with four labelled factor boxes, each with an UpDown spinner, plus a serial-number box, read and write buttons, and a separate panel holding the clear-history button.

The conversions between the raw record and the text boxes are pure logic, so I keep them out of the page as plain functions in calibration_record.h. The Modbus exchanges go in calibration_transactions.h and run against a CalibrationWindow interface. The page implements that interface. This lets the transactions be tested without widgets and keeps the page to controls, posting requests and showing results. The interface methods that the worker calls from the user-interface thread through Synchronize are StoreCalibration, CalibrationToBoxes and ShowResult. WriteHandOver and ClearHistoryCode are read on the worker thread, so I make them private overrides that return the request's own payload.

The hand-over is the tricky part. If the worker read CalibrationRecord directly, the user could keep editing while a write is in flight. So WriteCalibrationRequest becomes a RequestWith<CalibrationWords> whose data is filled only while no write is pending. ClearHistoryRequest carries its access code the same way, as a RequestWith<uint16_t>. CalibrationRecord stays the UI-thread copy behind the boxes. BoxesToCalibration rebuilds it from the boxes, and if any box doesn't give a valid value it shows the conversion message and returns false with the record unchanged. That way a half-valid edit never reaches the relay. In Requests() each slot now gets its transaction lambda and a shared onException that reports CommunicationError through Synchronize. The clearedOnConnect flags keep their present values.

On edge cases: Activated() should only read while a relay is connected. The buttons should go through CheckConnected, which explains the refusal instead of queueing. ApplyFeatures hides the clear-history panel on firmware that lacks it. I index the boxes and spinners by CalibrationFactor in arrays, so the spinner click handler and the conversion code can loop over them rather than repeat four copies. I still need to check how the UpDown clicks step the values within the record's limits, and whether TFormSetup exposes Calibration() for tests.

Tests belong to an offscreen window test against the simulated relay. It should check feature switching: the clear-history panel is hidden for minor version 4 and shown for 5, 13 and 14. It should check that read fills the boxes from the model, that write changes the model's words, and that clear-history reaches the relay. It should check that a communication failure shows an error in the status label, and that an invalid box blocks the write while leaving the record alone. Each check should wait until every request is idle and the status text is the expected one, "O.K." unless another is given.